When no interface has been chosen in the settings, the speed monitor watches the first network card it finds. On a machine with several cards, such as Ethernet plus Wi‑Fi, that is often not the card carrying traffic. Without a chosen NIC, it should watch the card that holds the default route. An explicitly chosen NIC must still win, and following a dial-up line must still return to that card afterwards.

Today, with no NIC key, the form settles on the first non-loopback adapter. The existing test only passes because the simulator has a single card, so the expectation of 2 is really "the only card". Add a second adapter after it and the monitor keeps watching the Ethernet card even when the Wi-Fi one is where the default route points. The real question is "which interface would traffic to 0.0.0.0 leave by", and the Windows API already answers it: GetBestInterface. So I'd rather ask the backend for that than invent a ranking of adapters by type or order. That means a BestInterface hook in the backend interface. The simulator answers from a new optional DefaultRoute, and fails when there is none or when IpHelperFails is set. The POSIX side needs a real kernel route lookup that honours metric and longest prefix, and it gets its own netns test.

Edge cases: with no default route or a failing lookup, the probably-right move is to fall back to the current first-card choice. A chosen NIC must bypass the lookup entirely. The form test should add a Wi-Fi adapter with index 3 as the default route and expect 3 without a key and 2 with NIC=2. In both cases the monitor should still follow the line and come back to that same card, and nothing gets written to the ini while following.